Several sources in the reader library, its tests and its timing programs do not match the project's clang-format style: include blocks are grouped and ordered by hand, some long printf calls and trailing comments are wrapped or aligned in ways the formatter rewrites, and one line runs past the column limit. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and keeps any format check from passing. The tree should come out of the formatter unchanged, with no change in behaviour or printed output. Hand-aligned tables that read better as written should stay that way.

In the latency benchmark, the includes put `<readersim/readersim.h>` alphabetically among the standard headers (`<cstring>`, `<string>`), while the library header `<3100XE_DLL.h>` sits on its own at the top. The two printf calls in `measure` and `selfTriggeredRate` and the legend printf in `main` are wrapped by hand, and the `cases` table in `main` is laid out one case per row with aligned braces. The same patterns show up in the sibling SSI-status benchmark, the Wine scan check, the scan gtest and the `LinkState`/`EngineState` comments: blank lines splitting include groups, trailing comments padded to a column, and a `WINE_CHECK` line that runs too long.

Nothing is wrong at run time. My plan is to take what clang-format produces rather than tune the configuration to fit the existing layout. Going by how the formatter regroups the includes, the style probably treats `<readersim/...>` as a project header that belongs next to `<3100XE_DLL.h>`, ahead of the standard library block. Matching the formatter means the next edit to these files won't reshuffle them again.

The one place where the formatter's output would hurt readability is the `cases` array. Packing the initializers would lose the one-case-per-line layout that makes the benchmark matrix easy to scan. I'll put `clang-format off`/`on` markers around just that array instead of changing any global option. The legend strings, split across several literals, are concatenated by the compiler, so re-wrapping the call doesn't change what gets printed. The same goes for the `"AB\xE9" "1"` literals in the scan test. That split has to stay, because otherwise `\xE9` would swallow the following `1` as a hex digit. The formatter only breaks the pieces onto separate lines and never joins them, so the split survives.

Other files need the same treatment, so I'll run the formatter over the benchmarks, the Wine check, the gtest sources and the library's state headers together. That way the tree ends up consistent in one pass rather than drifting file by file. I should still check whether any other sources outside these produce formatter changes, and whether moving an include changes what gets compiled first. Since `<3100XE_DLL.h>` and the simulator header are probably self-contained, that should be harmless, but I'll confirm with a build.

Verification is simple. Running clang-format over the tree afterwards must leave every file untouched. The build and the existing tests, including the scan test's expectations on `decodeData` and `outputRecord`, must pass unchanged. The benchmarks' header line and legend must print exactly the same text as before.